Several parts of the code base each define their own "no id" sentinel: a file-local kNone in the canonicalizer, another kNone in the pass pipeline, kNil in the CSE index, IdTable::kEmpty with kMaxId, HashCons::kNone, TokenTable::kNone, and a literal 0xffffffff in the union-find. They are all meant to be the same reserved value, but nothing ties them together, and their bounds checks are written in different ways. We want a single project-wide sentinel and consistent limits, so that the id space cannot quietly drift apart between components.

In this file the canonicalizer defines its own kNone as std::numeric_limits<Id>::max(). It uses that value in four places. It refuses a graph whose node count n reaches it, with the fault "canonicalize: graph too large for e-class ids". It is the fill value of the `first` table, which records the earliest member of each class, and entries of that table are compared against it. It is also the fill value of the `pos` table. The value matches the union-find's literal limit and the sentinel in HashCons, but only by coincidence of width. If someone widened Id, or changed one sentinel, the others would not follow.

The shared header common/node_id.hpp, which other files are starting to include, is the natural home for one kNoId. I replace the local constant with that and drop the <limits> include, because nothing else here needs it. I am not adding a new alias on top: that would just be another copy to keep in step. The guard n >= kNoId stays exactly as strict as before. Since ids stop below the sentinel, every class id and every `first`/`pos` entry can still be told apart from "unset".

The comparison first[c] != i, which mixes an Id with a size_t, is unchanged. Other components switch over at the same time: the union-find's make_set now stops at kNoId, and HashCons depends on ids never equalling it. So the canonicalizer's assumption now lines up with theirs by construction. I still need to check that kNoId has the same type and value as Id's maximum, so that existing behaviour is preserved. A test should pin that static relationship down, and should also check that canonicalization of an ordinary graph still keeps the earliest member of each class as its representative.